Holding standard output for writing checks for clashing opens in this process with its own hand-written loop, a copy of the general in-process conflict rule that exempts standard error as well. If that rule changes, the copy can quietly drift. Standard output should use the same rule as every other open, with the same results as now.

Today `HoldStandardOutputForWriting` walks `open_files` itself. It returns `kErrorSharingViolation` when any entry other than `STDOUT_FILENO` or `STDERR_FILENO` has the same device and inode as standard output. It skips standard error on purpose, because `2>&1` shares the file and the program writes nothing there while standard output is usable. `ConflictsInProcess` already expresses the rule: same device and inode, and either side writing. It can skip only one descriptor, which is probably why the loop was copied.

I'll give `ConflictsInProcess` a second skipped descriptor that defaults to -1, like `except`. Existing callers then keep their meaning, and -1 never matches a real descriptor. Standard output then calls it with writing set, skipping both standard descriptors. Because writing is true, the `writing || f.writing` term always holds. So a read-only open of the same file still conflicts, exactly as the loop did, and behaviour is unchanged. A list of exemptions would be more general, but two fixed slots cover every case. A test should pin down two things. Standard output and standard error sharing one file with nothing else open can be held. Any other open of that file, even read-only, gives `kErrorSharingViolation`.